A standalone ".zip" that happens to sit next to an unrelated ".z01" is treated as the last volume of a spanned set. It should stay a single archive when its own end record says disk 0. Otherwise a delete after extraction can remove the stranger file too.

Today Parse marks a ".zip" as part of a set whenever numbered volumes exist beside it, without looking inside the file. SpannedZipDiskNumber already opens the file and reads the last 65557 bytes to find the "PK\x05\x06" record. It only takes the disk number from that record, and it accepts a record with as few as six bytes left. I want the tail reading pulled out into its own helper and the record lookup made stricter, requiring the full 22 bytes. A new ZipEndSaysSingleDisk then checks that both the disk number and the central-directory disk (offsets 4 and 6) are 0. I declare it, with kZipTailBytes, in the header so the component can decide the same thing from bytes it already holds. That way it does not reopen the file.

Edge cases: if no end record is found, the function returns false and the file still counts as spanned. A ZIP64 value of 0xFFFF is not 0, so it counts as spanned too. RAR stays excluded. Tests should cover a disk-0 ".zip" beside a ".z01" staying single, a real last disk staying First, and truncated or absent records.